The charts window keeps itself current by waking twice a second and hashing the whole diary (every food's and symptom's name and history, the last-update time, the day count) to see whether anything changed. On a large diary this costs work all the time, even when nothing happens. It also means a change reaches the charts up to half a second late. The tests have to spin the event loop against a deadline just to see an update. The charts should redraw exactly when the diary changes and do nothing otherwise, so that updates are immediate and can be tested without waiting.

Today ChartsWindow owns a wxTimer started at RefreshMilliseconds (500). OnTimer calls FollowDiary. FollowDiary computes DiarySignature, which hashes LastUpdate and DayCount and then mixes in the name and history string of every food and symptom. It compares the result with m_signature and re-reads the evidence only when the two differ. The comment says the reason: the diary changes through the main window's commands, and the document was not meant to know about this window. The cost is a full walk of the diary's strings twice a second for as long as the window is open, plus up to half a second of lag. The test has a PumpUntil helper that polls for up to three seconds and sleeps between pumps.

The document already tells its views about every change through UpdateAllViews. So the natural thing is for the charts to be one of those views. I'll add a private nested ChangeWatcher derived from wxView. It has no window of its own, attaches itself to the document with SetDocument, does nothing in OnDraw, and calls FollowDiary from OnUpdate. With that in place the timer, OnTimer, DiarySignature and m_signature all go away. FollowDiary becomes unconditional: re-read the evidence, reset m_tooltipDay, Measure, Refresh. Listening for a custom event or building an observer list into the document would also work. But those would widen the document's interface, while the wxView route uses the notification mechanism the document already has.

Lifetimes are the tricky part, because either side can go first. If the document closes first, it deletes its views. The watcher's destructor must then clear the window's m_watcher so the window doesn't later delete freed memory. If the window closes first, its destructor calls Forget on the watcher before deleting it, so the watcher's destructor doesn't write into a window that is being destroyed. OnClose must return true and do nothing. The docview framework can close a document when its last view closes, and a hidden watcher should not bring that about. FollowChangesOf deletes any previous watcher before making a new one, so calling it twice leaves only one. The DiarySource callback stays as it is, so FollowDiary still reads whatever diary is current, and a null document still gives an empty EvidenceReading.

CMainFrame::OnViewCharts has to hook the window up. After it constructs the charts, if the manager has a current document, it calls FollowChangesOf on it. As far as I can tell there is one diary document for the life of the program, and only its contents change. The header drops wx/timer.h, forward-declares wxDocument, declares the destructor and FollowChangesOf, and holds the watcher as a raw pointer, since the framework may delete it from outside the window.

The test should build a real DiaryDocument and fill its Core. It then opens the charts, calls FollowChangesOf, applies each change, and calls document->UpdateAllViews() the way every command ends. After that it checks LivedDays and the last day's tooltip directly, with no pumping or polling. In this test the charts are the document's only view, so the document is cleaned up along with them. That also exercises the teardown order where the window goes first.